The "Abbruch" button on the Velkor graphics window (ColorAbbruchButton) is a plain QPushButton. It should be a colour button like the ones used elsewhere in the workspace, so operators see a coloured abort control. It must still show the caption "Abbruch" and trigger the same stop question when clicked.

Today TVelkorGrafikForm::aufbauen builds every button through Knopf, including colorAbbruchButton_ at x 312. It is declared as a QPushButton and connected through QPushButton::clicked. The colour variant already exists as TQvelColorButton in workspace/QvelColorButton.h. So I change the member's type and forward-declare the class in the header instead of including it there. Knopf returns a QPushButton, so I can't reuse it for this button. I construct it by hand instead, giving it the same object name, setCaption and setAccessibleName "Abbruch", Qt::NoFocus, and geometry 312, 488, 140, 28. I connect its Click signal to ColorAbbruchButtonClick through sicher, as the other buttons are.

The tests then need two adjustments. The name check cannot use Knopf(...)->text(), so it looks the button up by type with findChild and checks Caption() for "Abbruch". This button paints itself and has no QPushButton::click. The parameterised stop test therefore clicks through QTest::mouseClick on the widget found by name, as an operator would. That test should still show that both Abbruch and WandlungsFehler follow the yes/no answer.